Caption layout for labels (wrapping, alignment, vertical clipping, baseline placement) only happens inside painting. Nothing can ask where each line goes without a painter, so it can't be tested or reused. Layout should be queryable on its own, painting should match it, and baselines should land on whole pixels.

Right now paintLabel does everything inline. It builds QFontMetricsF for the wrap widths and takes the line height from QFontMetrics::height, an int it stores as a qreal. It walks wrapCaption's output with a qreal y and stops once y >= rect.bottom() + 1. It offsets x for Right or Centre alignment and draws at y + ascent. That places baselines at fractional positions, and nothing outside the painter can see the computed positions. I'll pull this into a function in the label layout code. It takes caption, font, rect and alignment and returns each line's text with its baseline point, so paintLabel just draws each one. This needs a small line type and a declaration in the header, and I should check Alignment is visible there.

Because rect and the line height are both integers, I can keep top as an int. The stop test then becomes top > rect.bottom(), which is equivalent for whole numbers. QRect::bottom is the last row inside the rect, so a line starting on that row is still included. I'll round the ascent up so baselines sit on whole pixels, which is a deliberate small shift from today's drawing. Captions wider than the rect still get a negative offset for Right and Centre, as now. Tests should pin down the x for each alignment, baselines spaced exactly one line height apart at top plus the rounded-up ascent, and truncation once a line would start below the rect.